When the print output selects a font whose charset is GREEK_CHARSET, the Qt painter device context reads the text bytes as the layer's ordinary text. Symbols such as sigma and alpha come out as Latin accented letters and are measured wrongly. Greek fonts should read their bytes as code page 1253, as the system does, both when drawing the text and when measuring its extent.

Today TextOut and GetTextExtent both turn the bytes into a QString through AfxToQString, whatever font is selected. Printing code writes Greek symbols as single bytes, for example 0xF3 for sigma, in a font created with GREEK_CHARSET. Read as the layer's text, those bytes become Latin-1-style characters. The header gets a private IsGreek() check on the selected CFont's lfCharSet, and the text conversion takes a flag from it. I leave every other font on the existing path so nothing else changes. I map the 1253 bytes myself rather than relying on a codec, since a 1253 codec may not be available. Bytes where 1253 agrees with 1252 fall back to the normal conversion. That means the mapping only covers A1/B5, A2, B4, and B8 to FE, excluding BB, BD and D2.

Both drawing and measuring must use the same flag, or the opaque background rectangle and the extents will disagree with what is drawn. The header comment on TextOut should say the bytes are code page 1253 in a Greek font. For the test, I select a GREEK_CHARSET font and check that GetTextExtent of "\xF3\xE1" equals the advance of σα. I also update the printing sample to use the Greek bytes.